The main window opens taller than a 768-pixel-high screen. On a laptop of that size the buttons at the bottom are already out of reach. It gets worse with a long polynomial or a long error message in the message area, because the window grows taller still. The window should open small enough to fit within 1280 x 720 with room for its frame. It should keep that size whatever is printed. A long echo or message should be read by scrolling the message area, and the newest line should be in sight.

Today Picture1 is a PrintSurface placed straight in the layout, with its own sunken frame, a minimum size of 440 by 110, and wrapping on. A wrapped 30-term polynomial therefore asks for more height, and the layout gives it that by growing the window. The engine box beside it is fixed at 190 by 110. The result scroll is 120 high and the steps scroll is 110. Together these put the opening height past what a small screen holds.

I'll wrap Picture1 in a QScrollArea named Picture1Scroll. The scroll area takes over the frame style and line width, is set widget-resizable with no horizontal scroll bar, and has a fixed height of four lines, which I'll call kMessageAreaHeight, 96. The minimum width of 440 moves to the scroll area. Picture1 keeps its wrapping and its object name, so tests that find it by name still work. The engine box gets the same height so the two still line up. I'll also bring the result scroll down to 96 and the steps scroll to 72, which is three steps, to win back height. I considered just lowering the minimum sizes, but that would still let long content push the window taller; only a fixed-height scrolling area stops that. After each print the area has to scroll to its last line, probably through a QTimer so the layout has settled first. Otherwise a refusal message would sit below the view.

The test I'll write, windowKeepsItsSize, checks that the opening size is at most 1260 x 680. It then submits 30 terms, which are accepted, echoed and read back, and checks the window size is unchanged. Next it clicks Cmdshuru and submits 31 terms, which are refused with a long message starting with kError, and checks the size is still the same. It also checks that the minimumSizeHint height does not exceed the window's height, that the scroll bar's maximum is above zero, and, with QTRY_COMPARE, that its value reaches that maximum.